Editors that expose menu and button actions as their own member functions all carry the same hand-written block: a local member-pointer alias, a table of name/member pairs, and a loop that registers a lambda which casts the window and calls the member. TRepository and TFilters each repeat this. The editor registry should let an editor list its member commands by name in one call, so each editor states only its own command table and the cast-and-call logic is written once.

Today the message editor's registration function defines a `Command` alias for `void (TRepository::*)()`, builds a `std::pair<const char*, Command>` array, and loops over it, calling `RegisterCommand` for each entry with a lambda that captures the member pointer, casts the `QWidget&` to `TRepository&`, and invokes the member. The crosswalk editor does the same for TFilters. Only the class name and the table differ. The capture `[command = command]` exists because a structured binding cannot be captured directly before C++20. That quirk is easy to get wrong in each copy.

I'll add a template member to `EditorRegistry`, parameterised on the form class. It takes the class name and an initializer list of name/member-pointer pairs, and forwards each pair to `RegisterCommand` with the same cast-and-call lambda, typed on the registry's `Window`. That needs `<initializer_list>` in the registry header. An initializer list fits better than a variadic or array-reference parameter: call sites keep the braced table almost unchanged, and `Form` is given explicitly, so the member pointers convert without deduction trouble. TRepository and TFilters then each make one call. Behaviour should stay the same. A test should register a small form's members, check that `Run` on each name invokes the right member of that window, and check that an unregistered name still returns false.